The matrix-window benchmark defines its own no-op dialog stub and its own offscreen Qt application setup. The same scaffolding is probably copied into other UI benchmarks. It should come from one shared place so benchmarks stay consistent and the setup is maintained once. The benchmark's behaviour and timing budget must not change.

Right now BM_MatrixOkTenThousandGenerations calls a file-local application() function. That function sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "assortative_bench". The benchmark then creates a local SilentDialogs struct that overrides message, input, save_file and open_file of zelkor::ui::Dialogs to do nothing and return empty strings. None of this is specific to the matrix window. Every headless UI benchmark needs the same setup, and keeping a private copy here means copies can drift apart, for example in whether the platform variable is set before the QApplication is built. So I am moving to a shared helper header, qt_app.h, with zelkor::app() and zelkor::SilentDialogs. I am not trying to generalise the file-local versions in place, because other benchmark files probably need them too.

Whatever goes into that header has to keep three properties. qputenv must run before the static QApplication is constructed. The argc/argv storage must outlive the app. There must be only one QApplication per process. The build files need to expose the header's include path and link Qt Widgets for the benchmark target. Other benchmarks that copied this scaffolding should probably switch over as well. The QApplication include is no longer needed directly here. The benchmark itself should behave exactly as before.